A dictionary line that does not decode in the file's encoding reaches the rule list as an ordinary row. Its cells can be edited, it can be dragged out as text, and saving could write it back changed. Such a line should still show in the list and move with the rows around it. The user should be able to delete it, but never change it or drag it, so that the file gets the line back exactly as it was read.

Today a rule in the model is either plain cells or, when the reader could not decode its line, a rule whose undecodedLine holds the raw bytes. The model treats both the same. setCell writes into any valid cell, setCellEditable turns on editing for columns 0 and 1 of any row, flags gives every row ItemIsDragEnabled, and mimeData copies every selected rule into the word payload. That lets an undecoded row's replacement text, which is probably lossy, be typed over or travel as text. I want the model itself to hold the line fixed rather than leave it to the views. So I add isUndecoded(row), which reads undecodedLine. setCell refuses it. setCellEditable refuses only to make it editable, so setRowNormal still clears it. flags drops the drag and edit bits, and mimeData skips the row. Moving and removing stay untouched, because the row must keep its place.

For the views I expose the state through a new UndecodedRole and a tooltip, so the delegate can grey the row and the editor can show its texts disabled. startDrag and the editor's own drag code must also skip such rows. A test should pin down that setCell, setData with StoredRole and setCellEditable all return false. It should check that the flags lack drag and edit, that a mixed selection yields a payload with only the decodable rule, that the bytes survive unchanged, and that move and remove still work on the row.